The planner grid gives no sign of what the mouse is over. Moving the pointer across the cells or the column headers changes nothing, so nothing confirms which cell or column a click will land on. What is wanted is a tint under the mouse: a subtle one on a plain cell (no strong colour) and a visible one on the header section being hovered. Each tint should sit only on the thing under the pointer and clear when the pointer moves on or leaves the grid.

Today the delegate's paint picks the background from the column's colour or the palette's Base. A focused row gets Highlight when the grid is active and hideSelectionColor when it is not. Nothing looks at QStyle::State_MouseOver, so hover never shows. In the non-highlighted branch I'll lighten or shift the chosen background through a small hoverTint helper. That covers the unfocused marked row as well, while the active highlight is left alone. The header is not painted by the delegate at all, so I'm adding a styleHeader step to the grid that gives the sections the scheme's button colour with a hover tint. Per-section hover tinting probably also depends on mouse tracking being on, which still needs a look.

I'd rather keep the tint close to the existing background than use a fixed hover colour. A fixed colour would clash with the columns' own colours and with dark schemes. The same dark-scheme concern also calls for legibleTextOn. It is probably there because the grid's own light colours would otherwise end up with the scheme's white text.

The pointer test needs a cell outside the marked row. It records that cell's colour and header section 4's colour with the pointer parked away from the grid. Hovering the cell should change the cell's colour, keep its lightness above 200 and leave the section untouched. Hovering the section should tint the section and clear the cell. Moving away again should restore the section. Since repaints are asynchronous, the checks that wait for a repaint go through QTRY.